The command tests point the download folder dialog at the shared system temp directory. Any download that runs when it shouldn't, or a test that fails partway, leaves files behind there. Each test fixture should instead give downloads its own disposable folder, which is cleaned up afterwards no matter how the test ends.

Right now, wherever a test has to answer the folder prompt, it sets dialogs->d.folder to QDir::tempPath(). In TestCommands that happens in the DownloadXML case when chooseFolder is true. The test expects no DownloadXML call and checks the reported errors. If that expectation ever breaks, the code would write XML into the machine-wide temp directory, and nothing would remove it. The same pattern probably exists in the user-work tests and needs the same fix.

I'll make a QTemporaryDir a member of the test class and pass scratch.path() wherever the folder is answered. A per-test mkdtemp with manual cleanup would be easy to get wrong. As a member, the directory's lifetime is tied to the fixture and its destructor deletes it even after a failure. The data-driven cases keep their errors and call-count assertions as they are; only the folder the dialog returns changes.